The saving tests leave user-visible behaviour unchecked. Nothing verifies that QSAVE keeps the file it replaces as NAME.bak, or that setting ISAVEBAK to 0 stops that. Nothing checks saving from the command line: QSAVE typed as a command, SAVEAS in its German form SICHALS, the end-of-run warning about unsaved changes, a failing save ending the run as a LISP error, or QSAVE on a drawing whose file does not exist yet. The empty-file case also sits in its own test apart from the QSAVE check it belongs with. These behaviours should be pinned down so users do not lose work.

This test file already covers reading and saving through the library: symbolic links, read-only files, files with several names, and QSAVE refusing a file that changed on disk. It does not cover what a user meets at the command line. When QSAVE replaces a file, the previous one should survive as NAME.bak unless ISAVEBAK is 0. A run that ends with changes not saved should warn about them. A save that cannot be made should fail the run. Those are the places where work is lost silently, so they need tests.

The helpers these tests use are shared with other test files. Those files are moving from their own headers and namespaces to one shared helper header in the drawingtest namespace. This file includes the old header, so it has to include the new one. The helpers it calls keep their names as far as I can tell, but I will build to make sure.

Two tests currently check the empty file: AnEmptyFileIsANewDrawingSavedThere, and the end of the QSAVE-refusal test, which loads the same empty leer.dxf and saves it quickly. I will fold the path, name and zero-entity checks into the QSAVE test and delete the standalone test. The case is then stated once, next to the save that depends on it, and nothing is lost.

For the backup I will drive a real Session rather than call save directly, because ISAVEBAK is a system variable and the .bak belongs to the QSAVE command. I start with noLoad on a plan.dxf that does not exist, so the first QSAVE writes a new file and must not create plan.bak. Adding a regapp changes the drawing. A second QSAVE must leave the first contents in plan.bak and new contents in plan.dxf. After (setvar "ISAVEBAK" 0) and another change, a third QSAVE must leave plan.bak as it was. Comparing file contents, not only checking that the file exists, shows that the backup really is the replaced file. I also check that the output has no "warning", so a working backup is not reported as a problem.

The command-line test copies the sample drawing, because it is saved over. It feeds a regapp, then QSAVE, then SICHALS, then an empty answer to the format prompt, then a bare name "kopie". The run should exit with kExitOk and print "Zeichnung gespeichert:" with the path. The error stream should stay empty. Both netz.dxf and kopie.dxf should reload with the KOR_A APPID, which also proves that the .dxf extension is added to the bare name. A second run changes the drawing without saving. I compare its stderr against the full warning text, because that exact wording tells the user which commands save. A third run sets saveAs to a file in a folder that does not exist. It must end with kExitLispError, and its message must name the folder. The last run opens neu.dxf, which does not exist. It must say a new drawing is opened, and QSAVE must then create the file.

One edge case is the first QSAVE of a new file: there is nothing to back up, and no warning should be given. Another is that ISAVEBAK 0 must leave an existing backup alone, not delete it. If the implementation does not yet behave this way, these tests will show it. I still need to check that the .bak handling and the exit codes in Session do what the assertions expect.